The date fields on the pages only hold dates from 1 January -4713 to 31 December 9999. Today the spin arrows, and the comet page's date step, can push a date past either end. The result is a date the fields cannot show, or a date that quietly becomes something unrelated. A typed day past the end has the same problem. At the ends of the range, the arrows should stop and leave the date where it was.

Right now pas_de_date takes the day the spin has already moved, wraps the month and year, clamps the day to the month and skips year 0, with no limit on the year at all. normaliser_date works the same way, passing through julien and date_calendaire. So a step from 31/12/9999 produces a date in 10000, and a step from 1/1/-4713 produces one in -4714. Neither fits the fields. I'll write the range down once, in the header, as two constants with a date_avant comparison in historical years. pas_de_date then clamps its result to that range. For the spins and for typed dates I'll add pas_des_champs_date, which wraps normaliser_date.

I won't change normaliser_date itself, because other code relies on it. The CLI, for example, builds the next day with it. When the normalised date falls outside the range, I can't simply clamp it, because that would jump to the other end of a month or year. Instead I pull the field the arrow moved back into the calendar. A day of 32 becomes 31 and a month of 13 becomes 12, which gives back the date as it was before the step. I also clamp the year, avoid year 0, and clamp the day to the month's length. The page widget needs probably to call this new function.

The tests should cover a day or month step past each end staying put. They should also check that a step which crosses a year boundary but stays inside the range still works, for example 32/12/9998 to 1/1/9999. Finally, they should check that a typed 32 at the end is computed as 31/12/9999.